The customer-deletion source and its tests have drifted from the project's formatting style. The table of customer tables is unaligned. The one-line ask helper runs past the line limit. The delete statement inside the transaction wraps awkwardly around the argument list. In the test file, the data rows wrap inconsistently. Bring these files back in line with the formatter's output so that running the formatter gives no changes and future diffs show only real edits. Behaviour must stay exactly the same: same tables, same column names, same order, same SQL, same prompts.

Right now kCustomerTables is a list of table/column pairs such as {"Contact", "CustCode"} and {"T_trackcust", "custcode"}. They are packed three to a line with mostly single spaces, so the columns don't line up. ask is written on one line that is too long. Inside deleteCurrentCustomer the execute call breaks after the QStringLiteral(...) and hangs .arg under it. All of this compiles and works. It just isn't what the formatter produces, so anyone who runs it on an unrelated edit gets these hunks mixed into their change.

The fix is to take the formatter's layout as it is, not to restructure anything. I pad the pairs so the three columns align. I give ask a braced body over three lines. I break execute after its opening parenthesis so the query-with-arg expression sits on one line and the bindings on the next. I considered pulling the query into a local variable to shorten the line, but that is a code change rather than a style change, and the formatter wouldn't keep it. I leave the spelling and case of every table and column exactly as they are, including the lowercase "custcode" entries. The row order matters because the comment says the tables are emptied in that order, and the transaction deletes from each table before customers.remove().

The test file needs the same treatment. I realign its kCustomerTables list. I move the long QTest::newRow streams for customerOwnership onto continuation lines, and the expected values must not change. I split the refusal loop body onto its own line. I re-wrap the schedule row. Since nothing behavioural moves, the existing data-driven tests are the check. Every row ("own current", "other's current", "unrestricted operator" and the rest) should still give the same remaining CustCode lists, and the follow-up deletes should leave the same counts. A final formatter pass over both files should report nothing to change.